When a show package is opened, a cue with no media path of its own, or with a path that can't be trusted, is still pointed at "Media/<its old file name>" inside the package. That file may belong to a different cue, so the wrong sound plays. A cue whose file is simply gone also looks saved. Opening should treat such cues as missing instead of guessing. Separately, after a save or a package move, cues are re-pointed in a way that restarts their audio, so a playing cue gaps. It should keep playing without a break.

Today `replaceCarts` asks `MediaName::trustedDocumentPath` for each cue's media path. When the stored `documentPath` is absent or not of the trusted "Media/<one component>" form, that helper falls back to "Media/" plus the last component of the cue's stored file. The cue is then re-pointed with `updateFile` to `packagePath + "/" + media`. So a cue that never had media in the package, or whose entry is hostile, quietly takes whatever file in Media happens to share its old file name. Nothing checks whether that file exists, so the cue's saved state is not set to match what is actually found. `setFilePath` has a similar weakness: after a save it builds the path from the raw `path` and calls `updateFile`, which rebuilds the stream.

I'll make a cue's own trusted `documentPath` the only thing that counts. If it is present and trusted, I build the file reference through a new package-media helper, mark the cue saved only when that reference exists, and pass the reference into a new `updateFile` overload. A null reference leaves the cue broken rather than guessing. If the path is absent or untrusted, I clear `documentPath` and mark the cue unsaved. I'm not keeping a "best match by name" fallback, because sharing names across cues is exactly the failure.

Both `readFromPackage` and `setFilePath` should use a canonical package path, so comparisons with `pointsAt` and the references agree however the path was spelled. `setFilePath` will call a new `AudioCue::moveFile` with the package reference. The reference then follows the same bytes and a playing cue is not rebuilt. Once this is in, `trustedDocumentPath` has no callers and goes, and its test becomes pure `isTrustedDocumentPath` checks, including empty and embedded-NUL cases. The save plan also needs to stop falling back to the stored path when a reference finds nothing. It should also reserve a missing cue's name so no other file takes it.

Tests should check four things. First, a cue without a `documentPath` never resolves to a file another cue owns. Second, a trusted path whose file is absent loads as missing and unsaved. Third, hostile paths are cleared. Fourth, after `setFilePath` a playing cue keeps its stream.